The Summary Screen offers three time frames: Overview, Weekly and Monthly. Each shows totals per period with a distance bar chart. There is no way to see how far each piece of equipment, such as a pair of shoes, has been used, or to set the distance at which it should be retired. Add an "Equipment" choice to the time frame combo box. It should list one row per equipment item, leave out the chart, and show retired items in bold. Right-clicking an item should let the user set its retirement distance, and the list should then update.

Today the Summary Screen has one set of columns, created by InsertColumns in the constructor. RefreshSummary always runs ComputeRows, FillList and FillChart, so every time frame is a per-period table with the DistanceChart underneath. The list has no context menu, and nothing in the dialog touches per-equipment data. A fourth combo entry in the template, "Equipment", will produce mode index 3. Sent through the current path, it would be treated as a time period, which makes no sense. The equipment frame therefore needs its own branch early in RefreshSummary.

The equipment rows come from the model layer, through ComputeEquipmentSummary in model/EquipmentSummary.h. That function takes the document, a SummaryInput built from appInfo, prefs and filters, and the settings. It returns rows plus an inKm flag, and I take m_bKm from that flag so the cells use the model's unit choice. FormatEquipmentCell and EquipmentColumnTitle supply the text, which keeps string formatting out of the dialog. The rows are stored in m_equipment, and EquipmentRows() exposes them so tests can check the contents without reading item text.

The column set has to change with the mode. I could rebuild the columns on every refresh, but that would reset widths and any reordering the user has done through the movable header on each recompute. Instead I keep a flag, m_bEquipmentColumns, and switch columns only when the mode actually moves into or out of equipment. I clear the list first so no stale items end up under the wrong headers. The equipment columns get fixed widths scaled with ScaledColumnWidth, wide enough for a long date and "(past)", and left-aligned headers. The chart is hidden in equipment mode and shown again in the other modes. Switching back to Overview must restore the normal columns, which the flag handles.

ShowEquipment needs guards. Without a document or settings it leaves the list empty and returns, and m_rows is cleared so Rows() never reports period rows while equipment is showing. ComputeRows now also clears m_equipment, so the two vectors never both hold data. Retired rows are bolded on every column.

For editing, the list uses a custom context menu policy. OnListContextMenu does nothing outside equipment mode or when no item is under the pointer. Otherwise it builds a QMenu with a single action whose text and object name come from new resource constants, so tests can find the action. The action calls SetRetirementDistance(row). That is a public method that checks mode, settings and row bounds. It delegates the prompt and the settings write to AskRetirementDistance in ui/EquipmentRetirementPrompts. It returns false on cancel or an invalid row, and otherwise refreshes and returns true. Making it public lets tests drive the retirement flow without popping a real menu. The row index is captured when the menu opens, which is fine because the menu is modal.

Tests should cover these cases. Selecting mode 3 hides the chart, sets the equipment column count and titles, and fills EquipmentRows() with one list item per row, with retired rows in bold. Switching back restores the original columns and shows the chart again. SetRetirementDistance returns false for a negative or out-of-range row and outside equipment mode. With a stubbed prompt that accepts, it refreshes the list. The combo offers exactly four entries, the new one being "Equipment".